The MQTT publisher handles two things on its own, apart from the rest of the gateway. First, it leaves the broker's name lookup to libmosquitto, which probably stalls the service loop. When a name does not resolve, the log shows libmosquitto's line rather than the publisher's own. Second, it reads its own copies of the certificate, key and authority files, and its TLS failures are worded differently from the push's.

Wanted:
- Looking up the broker's name should not hold up the service.
- An unresolvable name should be reported once, in the publisher's words, and retried with the usual back-off.
- Over TLS, the publisher should use the gateway's already-loaded credentials and explain handshake failures the same way the push does.

Today `PublishState` carries a raw `ssl_ctx_st*`. The publisher fills it in `make_tls` from the `tls_ca`, `tls_cert` and `tls_key` settings. It pins the broker's name or dotted address with `X509_VERIFY_PARAM`. A `verify_broker` callback writes a certificate-rejection note into `event_detail`. The link has three states: `down`, `connecting` and `up`. libmosquitto is given the host setting directly, so it does the lookup itself, probably blocking inside the connect call. If the lookup fails, its own "error resolving hostname" wording is what appears.

I want the lookup done by the project's resolver before each connection, which adds a `resolving` link state. The result goes into a dotted `address` buffer; sixteen bytes is enough for an IPv4 address plus its terminator. libmosquitto then connects to that address while the certificate is still checked against the configured host. For TLS, I would rather take the gateway's loaded `TlsCredentials` through `publish_start` than keep a second OpenSSL setup. The service passes `&service.tls` only when it is ready. A `TlsExternalClient` built from those credentials lets handshake failures go through `tls_reason`, giving the same words as the push. A dotted host setting still selects the iPAddress check rather than the name check. The lookup and the TLS client probably keep pointers back to the state, so the header must say that the state must not move while the publisher runs.

A test should pin down the following for a name the resolver refuses locally, such as one with an empty label:
- The link never reaches `connecting`.
- Retries follow the back-off of 1, 2, 4, 8, 16, 32, then 60 seconds.
- Exactly one "MQTT connection to … failed: name not resolved (" line is logged.
- The resolver's own line never appears.